Every item in an open project keeps its rendered content and frame bitmaps for as long as the document lives. For a large project, such as a wide one-colour screen with many programs of long moving subtitles, this makes memory grow with the number of items. That hurts most when the command-line tool only loads a project to build its screen data image. The editor should keep pictures only for the screen being shown, and a windowless build should hold the pictures of roughly one item at a time. Item sizes, page counts and the built image must not change.

Today `SelectNode` records the new selection, updates the current program and emits `selectionChanged`. `AppendInfo` renders a new item and keeps its bitmaps whatever screen it lands on. `CopyItem` copies `contentBitmap`, `frameBitmap`, `pageCount` and `currentPage` field by field. Nothing ever drops a picture, so peak memory is the sum of every item's bitmaps. Readers such as the count field of the data builder take sizes straight from `contentBitmap`, so an item without its bitmap would report zero.

I want the policy to belong to the host that builds the document, not to each view. `ModelHost` gets a keep-bitmaps mode: all items, only the current screen's items (the editor), or none (no window). The default stays "all", so existing callers see no change. `CInfo` gains release and ensure-rendered operations. While an item is released it remembers its content size and page count, and `CountField`-style readers switch to the remembered size, so estimates stay right. For the builder I add a document call that hands over an item with its bitmaps. If the item is released, it is drawn for the duration of the call and released again. The `const_cast` there is tolerable because drawing derives only from the item's settings and changes nothing a reader sees except the pictures.

In `SelectNode` I compare the current screen before and after the new selection. If the screen changed, every item on the shown screen is drawn and every item elsewhere is released, which means walking all of `m_areas`. If the screen is the same, I only draw items of that screen that are still released. This matters because items pasted, moved or restored onto the shown screen may arrive released. A selection that leaves no current screen would probably release everything, and I need to check that this is acceptable. `AppendInfo` still renders once to learn the size. It then releases the new item under the "none" mode, or under the screen mode when the item's screen is not the current one. `CopyItem` must carry the released state along with the shared pictures, so the field copies become one sharing call on `CInfo`.

Tests should pin down several things:
- Selecting another screen draws its items and releases the rest.
- Selecting within a screen draws any released item on it.
- A copy of a released item is itself released and keeps its size.
- The bitmap-lending call leaves a released item released afterwards.
- The count fields and the built image are identical under all three modes.

A benchmark should compare peak resident memory of loading and building a large one-colour project under each mode.